The "Import inventory" button on the inventory page only opens a placeholder page saying importing comes in a later version. Users need a real import screen that lets them pick a product list file. Tests also need to be able to supply their own file picker instead of the desktop dialogs.

Right now openImportScreen ignores the store and builds a placeholder page by hand. The page has a FullScreenBar titled "Import inventory" and an EmptyState saying importing comes later. The back button and Escape hide the page and call deleteSoon on it, and showFullScreenPage puts it over the window. The inventory page already holds a FilePicker in _picker, but it never passes that along, so an import screen that opens files would have to fall back to desktop dialogs, and tests would have no way to inject a picker.

I'll keep openImportScreen as the single entry point so the declaration in this header stays the one callers use. I'll add a FilePicker parameter that defaults to nullptr, which means desktop dialogs, and forward-declare FilePicker next to StockStore. The body becomes a thin forward to openImportPage on context->window(), and the placeholder code goes away. The header comment needs rewriting so it no longer describes a placeholder. InventoryPage's import handler must now pass _picker. A test should check that clicking import opens the real page titled "Import inventory" and that it uses the injected picker.